Two startup and download problems need fixing. At startup, the recovery offer, the welcome video on a first run and the community support prompt each fire on their own timer, so they can open on top of one another and hide the recovery offer. They should appear one at a time, in that order. A running AI model download also cannot be stopped from the window, and a second download request from Settings is not answered visibly. Users need a way to cancel the download, and a clear message when a second download is refused.

Today the constructor starts three independent single-shot timers: offerRecovery at 300 ms when there are leftovers, onWelcomeTour at 500 ms on a first run, and CommunitySupportDialog::checkAndShow at 800 ms. A modal dialog runs the window's timers inside its own event loop, so the later ones fire while the recovery offer is still open and stack over it. I will only record firstRun in the constructor, then pass it with the leftover check to a new private scheduleStartupDialogs. That method chains the dialogs so each starts after the previous one closes. Each still waits at least its original delay, measured from construction with a QElapsedTimer and clamped at zero. Nesting the timers is simpler than adding a queue object. When no recovery is offered, the chain starts with the welcome step, at the support delay and without the video if this is not a first run.

For downloads, the header gets a status-bar Cancel button member and an accessor. Tests need that accessor. The button should show once a download is running, hide on finish, error or cancel, and trigger ModelDownloader::cancel. Settings requests should pass through a check that refuses a second download with a status message. A test should cover the button staying hidden after a failed download, as well as cancelling and refusing a download.